Each generation run sets aside the archive an earlier run left in the annex folder and drops it once the new one is made, whoever it belongs to. That can lose another entity's archive written there, or the very archive already sent to the court for that month. An archive should record which remittance it holds. An earlier archive of another entity, or of a month registered as sent, must be kept, and the user told why. Also, when the annex folder cannot be written, the message only suggests checking that it exists and its permissions. A full disk gets the same vague hint. It should state the system's actual reason.

Today CriarPastaAnexo calls QDir().mkpath and, if that works, opens a QTemporaryFile in the folder as a probe. Either failure leads to one fixed text: check that the place exists and that there is write permission. mkpath reports nothing about why it failed. Opening an empty temporary file succeeds on a full disk, so the run passes the check and fails later at the first real file. I want the error to carry errno's meaning. When mkpath fails, I repeat the last step myself with ::mkdir on the cleaned native path. The output folder above it already exists, so only that last step can fail, and its errno goes through MotivoErroGravacao. If no reason comes from that, I ask MotivoPastaRecusada. It creates a probe file exclusively, writes a block, syncs it and unlinks it, so a full disk refuses it here. Its name follows the save temporaries' pattern, so a run killed mid-probe leaves something the next tidy-up removes. The message becomes "Não foi possível gravar na pasta "%1": %2." and the QTemporaryFile include can go.

The larger need is about the earlier archive. m_compactacao.AfastarAnterior moves it aside, and at the end it is put back or dropped with no idea whose it is. The compaction side now takes an OrigemRemessa and writes it as the zip's comment. When it reads back an earlier archive's comment, it can refuse to drop one from another entity, or one that may be the month already sent. My part in this file is to give it that remittance before AfastarAnterior runs. The order matters, because the decision about the earlier archive is made against it.

So I add DefinirRemessa, called in GerarAnexoI right after CriarPastaAnexo and in GerarAnexoII after its early Parar exits. It fills Entidade from CodENTIDADE and Ano from Exerc. For annex II it also fills Mes and looks up tce_envio for this entity and month. If a row exists, Enviado takes DTENVIO as a date. Annex I is yearly, so Mes stays empty and Enviado stays null.

The query VerificarEnvioAnterior already uses is the same query, called with the previous month. So I rename SqlEnvioAnterior to SqlEnvioDoMes and use it in both places instead of copying the SQL. Another option is to have the compaction code query the database itself. I would rather keep database access here, next to the existing check, and hand it a plain value.

When the earlier archive is kept, the user has to hear it. Finalizar already warns when an earlier archive was set aside and saved. After that, if m_compactacao.AvisoAnteriorMantido() is non-empty, I show it through dialogs().Warning with kAtencao. The text itself belongs to the compaction side.

Edge cases. If ::mkdir succeeds because of a race, the reason stays empty and the probe still runs. If a plain file sits where the folder should be, mkdir's errno names that. An entity code that is blank becomes 0 through toInt, while the query gets inteiroOuNulo, and I should check those two stay consistent. Tests should cover several things. A read-only or missing folder must give a message that includes the system reason. For annex II, a tce_envio row for the month must set Enviado, and no row must leave it null. Annex I must carry no month. A non-empty AvisoAnteriorMantido must produce a warning at the end of the run.